Library search only finds a word in the exact form the query uses. A note that says "Wi-Fi" is missed by a search for "wifi", "e-mail" is missed by "email", "Steuererklaerung" is missed by "Steuererklärung", and "1.899", "1,899" and "1 899" do not find each other or "1899". People write the same word in different ways and cannot know which form a note used. Search should find every common spelling of a word, whichever spelling is in the text and whichever is in the query. The passage it quotes should still be the one that holds the match.

Right now a query becomes a list of plain strings, and passage picking in scanSection keys an unordered_map<std::string, int> by those exact strings. A token in the text counts toward a term only if it is byte-for-byte one of the query's terms. So "Wi-Fi" in a note, which the tokenizer probably reads as "wi" and "fi", never meets a query for "wifi". The same gap breaks umlaut and "ae" forms and grouped numbers. The index itself probably stores only one form per word, so ranking misses these items before passages are even picked.

Folding everything into one canonical form would be too blunt for what I want. I want the variants to work in both directions, but not to merge things that should stay apart. A hyphenated word should count as both joined and split: "Wi-Fi" should find "wifi", "wi fi" and "Wi-Fi". A plain "wifi" should find only the joined and hyphenated forms, not a loose "wi fi". Likewise "mail" should find "e-mail" through its part, but not "email". For German, "ä" and "ae" are the same word, so "Steuererklaerung" and "Steuererklärung" find both notes. The bare "steuererklarung" should still find only the umlaut note, presumably because stripping the marks gives that form too. A number written with dots, commas or spaces between groups of three should equal the ungrouped digits, and "899" should still match the group inside "1.899" but not inside "1899". Decimals like "3.14" and dates like "2026-11-30" must still be findable as written.

So a query term has to carry a set of spellings. The tokenizer's terms() should return a richer Terms value. scanSection should take a lookup from any spelling to its term index, together with a count of distinct terms, because the map's size no longer equals the number of terms. The stored index has to keep each word's other spellings. That needs a schema step, so a library at version 10 or older gets its index rebuilt. The migration test should show a dictation's "followup" found afterwards. Other tests that expect a list of strings from terms() need updating.

The new tools test should build notes for each family of variants and run search_library with each query through the wire. It should check the exact set and order of ids returned, so it catches both missing and over-broad matches. For a few queries it should also check that the quoted passage is the line with the variant spelling, for example "The Wi-Fi in the office drops." for "wifi". That shows passage scanning recognises the other spellings, not just ranking.